Issuing an invoice runs its document output without the settings of the capture doing the issuing. The print setup and the e-invoice data come from process-wide state instead. The output callback should be given those settings, so that each issuing prints and embeds according to its own configuration.

Today the callback in TAusstellung, rechnungAusgeben, takes only the firm, period, invoice number and the email flag. The implementation behind it, in AusstellungMitRechnungAusgeben, calls TRechnungsausgabe::Druckeinstellungen() and ERechnungEinbettenWennGewaehlt with no settings, so both rely on globals. Sibling code, such as CiiXml, FacturXEinbetten and VorschauAnzeigen, is already moving to take a const TEinstellungen reference. This callback has to follow, or issuing stays the odd one out. I pass the settings as the first parameter, by const reference, to match those signatures. That is simpler than capturing the settings in the lambda when the TAusstellung is built. A header that only names the type needs a forward declaration of the struct, not an include.

Every lambda assigned to rechnungAusgeben has to change. That includes the stub in the benchmark that returns TAusgabeFolge{true, {}}. Every caller that invokes it then has to pass the capture's settings, probably e.einstellungen(). That call site is in the save path and still needs a look. A test should check that a stubbed rechnungAusgeben receives the same settings object the capture holds. It should also check that a printer or folder taken from those settings actually reaches the output.